When a text cannot be stored, the refusal names the offending character inside 「」. If that character shows nothing on screen, such as a zero-width space, a direction mark, a variation selector or a voicing mark typed apart from its kana, the message reads 「」は保存できません。 and the clerk cannot tell what to delete. Characters like these often arrive when text is pasted. The message should say in words what kind of character it is and give its code point, so the clerk can find it in the box. Visible characters should still be shown as they are.

Today whyNotStorable first refuses a double quote and line breaks. It then asks encodeCp932 whether the mapped text fits, and if not it puts the offending text between 「 and 」 unchanged. That works for a visible character such as an emoji or a rare kanji. For anything invisible, the brackets look empty or just slightly odd. A combining mark like U+3099 is worse: it draws itself onto the 」 or the character before it. The message is accurate but useless to someone looking at the box.

I will only change how the offending character is rendered. Other options are showing the code point for every character or stripping such characters silently. The first makes ordinary refusals harder to read. The second would change stored data without the clerk knowing. So I decode the single UTF-8 character to a code point and sort it into three cases. U+3099 and U+309A get their own words (前の文字に付く濁点, 前の文字に付く半濁点) because they are the likely Japanese case. Other combining marks, in the ranges 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, 302A–302F and FE20–FE2F, become 前の文字に付く記号. Controls, unusual spaces, joiners, direction marks, variation selectors, fillers, the BOM and tag characters become 見えない文字. Each of these gets a （U+XXXX） suffix with at least four hex digits. Everything else stays as it is.

The decoder has to cope with bad input without trouble. An empty input, a stray continuation or overlong lead byte below 0xC2, or a byte count that does not match a multi-byte lead all give U+FFFD. That is in neither table, so such text falls through and is shown raw, as it was before. I also assume encodeCp932 reports exactly one character as offending. That probably holds, but I should check, because a longer string with a multi-byte lead would always hit the size mismatch and show raw. Some listed controls, such as ASCII below 0x20, probably encode fine in CP932 and never arrive here. Listing them costs nothing. CR and LF are refused earlier anyway. Code points above FFFF print with five hex digits, which is fine.

Nothing else needs to change. The return type and the other two refusals stay the same. I need <cstdio> for snprintf and <span> for the range lookup helper.

Tests should cover these refusal texts: U+200B gives 「見えない文字（U+200B）」は保存できません。, a lone U+3099 gives the 濁点 wording with （U+3099）, a combining acute gives 記号, and a tag character shows a five-digit code. A visible character that cannot be encoded must still appear verbatim, and the quote and newline messages must be unchanged.